The layer generator keeps its error text in a bare three-language constant. It also reads the shared "not a number" message through an editor-texts object that has to be refreshed whenever the language changes. Messages across the program are moving to named, grouped tables that are looked up at the moment of use. This file should do the same, so its text follows the current language.

Right now Generator1Click reports a bad number with editorTexts().NotANumberText. That is a struct that Teditform::ApplyLanguage refreshes through applyEditorTexts. The file's own TooManyLayersText is a plain LangText. The editor texts are becoming individual Message objects in an EditorTexts namespace, each tied to a MessageTable and resolved with text(). The old accessor is going away, so this call has to switch to EditorTexts::NotANumberText.text(). I'll keep the string concatenation with the entered text exactly as it is.

For consistency I'm also moving TooManyLayersText into a Message under its own MessageTable named "layer generator". The three translations stay word for word, including the %1 placeholder. That means the later use, probably an arg() with SnippetTexts::MaxLayers, still needs a look to confirm it calls text() before arg(). I'm including settings/messagetable.h for the new types. A test should check that both errors come out in the active language after a language switch, with no separate apply step, and that %1 is still filled with the maximum.